A placeable metafile whose records set up their own window before drawing is placed by that window instead of by the header's bounding box. When the drawing runs past its window extent, part of it is cut off or shifted, and files that pick a window smaller or larger than the bounding box come out at the wrong scale. The bounding box in the header should always fill the picture, whatever window the records set up before they start drawing. A window set after drawing has begun should only map what comes after it.

Today the layout gives the picture a frame that maps onto (0, 0)-(width, height). If the records set a window of their own, that window maps onto the same rectangle. For a placeable file the picture's size comes from the header's bounding box and units per inch, but where the drawing lands depends only on the window. A drawing whose window starts at 0 and spans 1369 units, while the shapes and the bounding box run from 263 to 1587, gets cut off at the right and bottom and leaves blank space at the top left.

The cause is that nothing relates the records' window to the bounding box. I want a placement that comes after the window/viewport mapping: a scale and offset per axis that take where the bounding box lands under the window the records set up before their first drawing record, and stretch that onto [0, pixels]. When the records set no window, or set exactly the bounding box, the placement is the identity, so existing output is unchanged. I compute it once while reading the layout and carry it in the layout beside the frame. That needs a way to tell drawing records from setup records, and a note of whether a mapping mode other than anisotropic is asked for, because then I probably should leave placement alone. I considered rewriting the frame to the bounding box instead. That does not work, because the records' own SetWindowOrg and SetWindowExt replace the frame as soon as they play. The placement has to sit outside the window/viewport pair, so the player composes it into its transform on every update. In the GDI path it becomes a world transform that has to be set again after every record.

Edge cases. An origin with no extent has to work. So does an extent that covers only a quarter of the box or four times its size. A negative extent flips the axis, so the two ends of the mapped range may need swapping. When the range collapses to nothing, the placement should be left alone rather than divided by zero. I compute from − org in 64-bit, convert it to double and multiply by pixels before dividing by the extent, so the identity case comes out exact. A window set after drawing begins must not feed the placement. The shapes drawn before it stay in the bounding box's units, and the later window maps only what follows.

One existing test shifts meaning. The "absurd ellipse" case uses a one-unit window with a 0..100 bounding box at 96 per inch. With placement, the box would shrink the window's mapping a hundredfold and the ellipse would no longer be enormous. So the bounding box has to match the window, 0..1 at one unit per inch, which still gives 96 pixels and keeps the huge ellipse that the guard should refuse.

The tests should pin down several things. First, a new overdraw fixture sized at 1324 units and 1152 per inch, which rounds to 110 × 110, with the disc touching every edge and the blue square in the top left. Second, a table of setup windows against a 100,100-200,200 box, with blue in the top left quarter and red in the bottom right, checked near the corners and on the off-diagonal whites. That table should include the anisotropic-mode-first case and a y-up window. In the y-up case the record words come y first, so an extent of {-100, 100} turns y over, and the expected rows are mirrored. Third, a window set mid-drawing, where the first blue square stays at the top left and the later red shape lands at the bottom right quarter of the half-size window.

Both renderers, the software player and the GDI one, should satisfy these same expectations. The GDI side relies on the advanced graphics mode being available, which still needs a look.